Screen readers announce some drop-down lists without a name once they are opened. The language and theme lists in the settings dialog are named today, but the on-board profile list on the device page is not. The wanted outcome is that every opened drop-down list reads as the label it belongs to, and that this name follows the chosen UI language. The accessibility test should also open each list and check that it is named.

Today the settings dialog has a private helper, `nameDropDownLists`. It copies the text of `ui->label` and `ui->label_2` onto the popup view of the language and theme combo boxes. It runs in the constructor and again after `retranslateUi` whenever the language changes. That works, but it is specific to one dialog and depends on remembering the re-call after retranslation. The device page's `comboBox_OnboardProfile` has nothing equivalent. The accessibility test only walks the widgets that are currently shown, so a closed popup's missing name is never caught.

I'd rather have one shared helper in its own header that both pages call. It takes the combo box, a translation context and a `QT_TRANSLATE_NOOP` source string. Since it holds the untranslated source and its context, it can probably re-translate the view's name by itself on language change. Then the explicit call after `retranslateUi` and the `QAbstractItemView` include in the dialog can go, along with the helper and its declaration in the header. I still need to check that the helper really handles language-change events. For the test, each visible, enabled, non-empty combo box in the main window and in other visible top-level windows should be opened with `showPopup`. The test waits for the view to become visible, reports a list that fails to open, collects unnamed widgets while it is open, and closes it again. That check should run at every spot where the unnamed-widget scan runs now.